A tool picture that is cut short, such as a bitmap holding only its first couple of hundred bytes, should never be accepted as a tool. The user should get a clear notice and the machine should go on safely. At an M06 tool change the notice should name the file and say the current tool stays, and nothing of the broken picture should be drawn. If the default tool's picture is cut short, the run should report "Invalid picture" and stay idle instead of carrying on with half a picture.

Judging by the new tests around the code, the tool loading path probably decides a bitmap is usable from what the image reader returns, and the reader may be lenient with a BMP whose pixel data ends early. A truncated file can then pass as a tool, at the tool change check and in the graphics LoadTool. I want one rule everywhere: a bitmap must hold every byte its header promises. A file that ends exactly on the last padded row still loads, and one byte short is refused. A picture over the reader's allocation limit is a different failure and gets its own wording: "too large to load" at the tool change and "Picture too large" in the graphics. That wording also moves the oversized-header case from "not a readable bitmap" to "too large to load". The splash window needs the same care for a short file or a pipe in place of its picture.

This machine-level test pins the end-to-end behaviour. The tools folder maps 0 to tool.bmp and 2 to groove.bmp, and Groove.bmp is then overwritten with its own first 200 bytes. T2 M06 must bring exactly one box that ends with "Groove.bmp is missing or is not a readable bitmap. The current tool stays.". ToolWidth must stay 67, no green pixels may be drawn, and the run must end idle. Then tool.bmp is cut the same way, and a fresh start must show "Invalid picture" first and stay idle.